Large graphs still paint slowly at legible zoom, even though they are drawn through a frame. Every slice of the sharp frame goes through Qt's own scene paint, and that visits every item of the scene. The view should draw only what lies in the exposed area, look exactly as before (stacking order, selection rectangle included), and leave small scenes drawn by Qt as they are now.

Today renderInto only skips Qt's paint for the overview, and only when no rubber band is showing. There it paints background and foreground itself. In every other case it calls into Qt's scene rendering, which first walks every item, which costs hundreds of milliseconds for a large graph on every slice. paintEvent also switches on IndirectPainting for non-overview graph scenes to avoid Qt's direct path keeping a per-item painted-area hash. For a frame-drawn scene I want renderInto to do the whole picture itself: background, then, when not in overview, the items that reach the exposed region, found through the scene's index by a new ScenePainter in Qt's stacking order. After that comes the foreground, then the scene is told what it was drawn by, and then the rubber band, drawn with the style's mask as the view would draw it. Once large scenes no longer reach Qt's paint for their items, the IndirectPainting toggle in paintEvent has no purpose. It is even harmful for small scenes, because without an index the indirect path draws in insertion order, which puts relations over nodes. So it goes, and small scenes keep the direct path. The header comments need to say that a large scene is drawn by the view itself, and that only a large scene shows an overview.

Tests should compare the frame against a direct picture after changes made at rest: a node dragged, a filter dimming and hiding items, a label shortened, a relation deleted, a node selected. When the scale is below kLegibleScale, the reference has to be the overview painted onto the background, with a small tolerance for rounding. A grab of what is on screen checks that nothing stale is left behind.